When a table transaction is rolled back, the BLOB change numbers handed out during it are given out again. A cursor that still holds an open, unchanged BLOB value read with one of those numbers keeps trusting it. Later it can mistake a different value for its own, or treat a stale reference as current. Cursors on the table need to learn, at rollback, which change numbers were undone, so they can drop such values.

Today `RollbackTableTransaction` clears the transaction flag and the abandoned-edit error, then discards caches, releases retained locks and, when restricted, drops the transaction lock. Nothing outside the table hears about it. Discarding the caches re-reads the headers, so the data file's last BLOB change number falls back to the value committed before the transaction. Cursors, though, keep their open BLOB buffers tagged with numbers from the undone range, and those numbers will name other values later.

I'll have the table keep a list of observers behind a small interface. The cursor, as a private base, implements one callback that gets the last number kept and the last number undone. I read `LastBlobChange()` before discarding and again afterwards, and call the watchers only when the two differ. The range may wrap, since the counter runs "counting on from 1 after the largest" (after 2,147,483,647 comes 1). I state that in the comment so implementations handle last_undone < last_kept. Watchers must not raise, because rollback runs on error paths. A cursor registers in `OpenTable` once it is open and unregisters in `CloseCursor`, so no dangling pointer remains. I pick a list of observers over a global version stamp because only the number range tells a cursor which buffers to free. A test should open an unchanged BLOB in a transaction, roll back, and check that the handle no longer resolves to a reused number.